The alert mail job's run routine assembles the alert text (subject, body lines, HTML flag, sender name and address) inline, between the settings check and the failure handling. This makes the main flow hard to follow. It also reads the body file even when the subject file could not be read, and then discards that result. The content assembly should stand on its own and stop at the first input that cannot be read, with the same error text as today.

Today, when settings load without error, run reads both mail/Subject-0.txt and mail/Body-0.txt under the request's data folder. It then sets inputError to the subject's error if the subject has no text, and otherwise to the body's error. Only when that comes back empty does it fill the AlertContent: the first line of the subject (or an empty string when there are no lines), the split body lines, request.html, and the sender name and address taken through settings.settings. The body is always read, even when the subject has already failed, and its error is then dropped.

I plan to move this into a file-local helper in the anonymous namespace, next to readInput. It takes the request, the dereferenced AlertSettings and the content to fill, and returns an error string, empty on success. It returns the subject's error as soon as the subject fails, before touching the body. This matches the existing precedence, so the text reported in the inputError path stays the same. run keeps a single line guarded by inputError.empty(), so a settings error still wins and the sys_.write and failAll handling stays unchanged. I keep the result as a string rather than a bool or optional so it plugs straight into inputError.

Tests should cover four cases. A missing subject file reports the subject error and fails all recipients. A present subject with a missing body reports the body error. An empty subject file yields an empty subject. A good pair fills the content from the first subject line, the body lines, the html flag and the configured sender fields.